Settings saved while the mouse or the service is away can be lost. When the mouse next opens, the file should win and its unsent changes should go to the mouse. A fresh installation, with nothing pending, should take what the mouse already holds.

This data-files test loads the shipped default settings and checks them against the factory values: the DPI, the DPI stages, the LED modes and the per-group button codes. It says nothing about whether those defaults count as changes the mouse still needs. Once saved settings carry a pending-changes marker, the shipped Mouse.ini must not carry one. If it did, the first open would push the factory values over whatever the mouse already holds. That is why the service-window fixture saves its defaults with the Keep marker instead of plain save.

In the defaults test I assert that PendingChanges::stamp on the shipped file is empty. That pins down the intended behaviour: a new installation reads the mouse back and does not upload. Whatever generates or ships the default file probably needs a look to make sure it never writes a stamp. The test needs the PendingChanges header.